When printing fails, the messages users see carry the host's internal D-Bus method names, such as "PrintOut2:" or "QuitDoc:", in front of the real reason. Those names mean nothing to users. The messages should give only the reason in plain words. Where the host is gone or slow to answer, they should say what it was doing.

Today HostLink::call puts the D-Bus member name in front of every refusal ("%1: %2" with member and the error message). It also uses the name in the "Orvanta has gone away" and timeout texts. Those prefixes reach the failure dialog almost unchanged, so a user reads "PrintOut2: cannot keep the page…". For a refusal, the host's own error message already says what is wrong, so I will pass it through as it is. For a lost or silent host there is no message from the host, so I will map each member to a short activity ("printing the sheet", "closing the drawing") and fall back to "working" for any member not in the map. The call sites do not need to change.

The PDF set tests check the message wording, so their expectations have to drop the "PrintOut2: " and "QuitDoc: " prefixes. The same goes for the host-fault and renderer tests. The tests should pin down that the sheet context ("sheet Bracket:") and the host's reason stay, and that no method name appears before the reason.